The firmware sender today pushes each piece of an image from the message thread's timer. The device accepts pieces without any acknowledgement, so when the message loop stalls and ticks bunch up, pieces leave too close together and can be lost, which corrupts the update. Pieces should leave on a steady schedule, never sooner than the image's interval after the previous one, whatever the message thread is doing. Listeners must still hear "Started", "Chunk", "Complete" and "Error" on the message thread. The old timer-driven behaviour should stay available for comparison and for tests that tick by hand.

Right now FirmwareSysexSender is a juce::Timer. Each timerCallback sends the next piece, or ends the image, and then tells the listener. That timer runs on the message loop, and the loop gives no guarantee about when it fires. If painting or other work holds the loop, several ticks can come late and then run back to back. The device never acknowledges a piece, so pieces that arrive bunched up can simply be dropped. The image's interval is only a lower bound if nothing delays the loop.

My fix is to give the sender its own PacingThread. That thread hands each piece to the port on a precise schedule, never sooner than the interval after the piece before it. The message thread only hears about the piece afterwards, through an AsyncUpdater. The counter piecesHandedOver and the flag lastTickDone are atomics written by the pacing thread. handleAsyncUpdate reads them on the message thread and fires the "Chunk" and "Complete" events there, so listeners keep their threading contract. I could instead just shorten the timer period or drift-correct it, but that stays hostage to the message loop, which is the real cause.

Timer pacing stays selectable through a Pacing enum, defaulting to the thread. There are two reasons. Tests that call timerCallback by hand must keep working, and a bench needs to compare both modes. Edge cases need care. stop() must guarantee that no further piece leaves once it returns, so stopPacingThread has to join the thread, not merely signal it. start() restarts from the first piece in any state, so it must stop any running thread first. The destructor has to stop the thread and cancel pending async updates before members go away. isRunning should report true until the end of the image has actually been reported, not just until the last piece was handed over. Events coalesced by the AsyncUpdater must still produce one "Chunk" per piece, which is why I track a count rather than a flag.

Elsewhere, Controller needs a way to choose pacing for the senders it creates (setSenderPacing). MidiManager must tolerate sends from a non-message thread, which still needs a look. Tests should pin down several things: gaps between consecutive pieces are never below the interval, all events arrive on the message thread in order, stop() halts output immediately, and both pacing modes produce identical byte streams. The benchmark measures transfer time against the per-port floor and the spread of gaps between pieces.